Two test files each carry an identical private copy of the Describir helper, which renders a TirasDiario (each strip's lines, with annotated lines marked by "»", plus the loaded mode) as text for comparisons. Keeping the copies in step by hand invites drift. The tests should share one definition so both describe strips identically.

Both test files define Describir(const TirasDiario &) the same way. It loops over NumeroTiras strips and prefixes "»" to each line whose anotaciones entry is true. It joins a strip's lines with '|' into "i:[...]", joins the strips with spaces, and appends " modo " plus modoCargado. The functions are duplicates, so any change to the format (for example, showing another field) has to be made twice. If one copy is missed, the two suites disagree on what a matching description looks like. I'll move the function into a shared header that both tests include. I choose a header over a small library because the helper is tiny and test-only.

Because each copy sits at file scope (in one file probably inside an anonymous namespace), the shared version needs inline linkage or an anonymous namespace. Otherwise, linking both tests into one binary could fail. The header also has to bring in the TirasDiario and NumeroTiras declarations itself, and the test build must find it on the include path. The output must stay byte-identical, so the existing expected strings in both suites keep passing unchanged.